Go workspace discovery checks for go.work and go.mod, and walks nested module directories, by going straight to the real filesystem. It ignores the directory-listing source the scan config already carries. Discovery should consult that source so scans stay consistent and can run against a substituted listing.

Today, read_go_workspace decides between a go.work workspace, a single go.mod module, and a subdirectory search using support::fs::exists on root / "go.work" and root / "go.mod". nested_module_directories builds Walker options with an exclusion predicate and an unlistable reporter, but it never passes along the listing the config holds. So Go discovery reads the disk directly even when the scan runs against a different or cached listing. It can then disagree with the rest of the scan or break under test doubles. The fix is to route both existence checks through config.listing and to set options.listing from config.listing.get(), so the walk uses the same source.

I am assuming config.listing is always set. If it can be null, dereferencing it would crash, so I still need to check how ScanConfig is built. read_go_work_workspace takes only the root and the go.work path and probably still reads the file itself, and that needs a look too. A test should give the scan a fake listing that reports go.work (or only go.mod) that is not on disk, and check that the matching branch is taken. It should also check that nested modules are found through the listing during the walk.